Notes editing is built directly into the document window, so any other code that needs the notes window has to copy it. It should be a component of its own that any part of the program can open for a document. Users must see no difference: same editor, same size and position memory, same length limit, same line-ending handling. Separately, closing a document window can let its data pages, whose grids read the document, run after the document itself is gone. Closing a document should always be clean.

Today `Analyze::ViewNotes` builds the whole notes dialog inline. It uses a `QPlainTextEdit` with a monospace, typewriter-hinted font and loads `mDocument->Notes` with CRLF turned into LF. It restores the saved `NotesWindow` place when width and height are both positive and otherwise uses 560 by 400. It runs the dialog through `mHost.Asker()`. On close it keeps at most `MaxNotesLength` (8000) characters, chops one trailing newline, converts LF back to CRLF, and stores the notes along with width, height, y and x. None of that depends on the form, only on the document, the asker and a parent widget.

So I am moving it into its own unit under report, as a free function that takes the document, the asker and the parent. `Analyze::ViewNotes` then only forwards to it, and the dialog, plain-text and notes-length pieces leave this file. I want the behaviour to carry over exactly. The truncation happens before the single-newline chop, the place keeps its same field order, and the fallback size stays the same. I keep this as a plain function rather than a new dialog class, because nothing else needs to hold onto the window.

The destructor is the second problem. With `= default`, the class's own members are destroyed before the `QWidget` base deletes its children. That probably means the `unique_ptr` to the document dies while `mPages` and its pages are still alive. Those pages create grids and title fields over `document.Table`, and a grid being torn down can still touch the document, for example when an edit is committed or a focus change fires. Reordering members would be fragile and not obvious to a reader. Instead I delete `mPages` explicitly first, with a comment, and fill `mPageOfStep` with null so nothing reaches a dangling page afterwards. Loops like the one in `ResetDocument` already skip null entries.

Tests should check two things. Closing a document while a grid cell editor is open must not crash. The notes must survive a round trip: CRLF in and CRLF out, one trailing newline dropped, the text capped at the limit, and the window place saved and restored.